The delogo row's region button on the main window does nothing. It should open the mosaic editor, the same way the crop region button opens the crop editor. Users need it to pick the area to blur without typing coordinates by hand.

The header declares a click handler for each main-window button that opens a dialog: the custom command editor, the m3u8 batch-copy dialog, the picture-position editor and the crop editor. In the source, bind_output_folder_and_dialog_handlers wires each button with on_click, and most handlers just call open_program_dialog with a ProgramDialog value. Nothing is wired to "delogo_region_button", so clicking it does nothing. The plan is a new handler, on_open_mosaic_dialog_clicked, declared next to the crop one and defined the same single-line way with ProgramDialog::mosaic_region. I also update the header comment to list the mosaic editor. I follow the crop pattern rather than the picture-position handler, which reads a field first, because the crop pattern looks sufficient here. The enum value probably still needs adding.

The mosaic dialog then has to register its opener at startup in main, next to register_crop_region_dialog_opener. The test needs two changes. The RegisteredOpeners cleanup must also reset mosaic_region. The button table in TheButtonsRunTheRegisteredOpenersAndAreInertWithoutThem gets a delogo_region_button entry, so the test checks both cases: the button runs the registered opener, and it does nothing when no opener is registered.